After the record server has been unreachable for a long time, thousands of job records can pile up in the local spool. When the server comes back, Forward sends them one by one. Each one costs a round trip to the server and a separate sync in the spool, so the job that found the server again is held up for a long time. Draining a large backlog should be quick.

Today Forward reads every queued record and its mark revision into `waiting`. For each one it calls `server.Save`, then `m_spool.Store()->Unqueue(record.id, revision)`. Every record therefore costs a server transaction and a spool write. With thousands waiting, that cost is what stalls the flushing job. I will send the records in chunks of 500. The server gets a `SaveAll` that upserts all the records in one transaction, all or none. The spool's `Unqueue` will take a list of id/revision pairs and delete them in one transaction, each delete still conditioned on its revision. I am using fixed chunks rather than one huge transaction so that a single failure does not lose the work already committed. Chunks also keep each transaction bounded.

On a server error I keep the current behaviour: reset `m_server`, set the error text, and return what was sent so far. The final chunk is cut short with `std::min`. If the spool fails after the server committed, the marks stay and those records are sent again later. Since saving is an upsert, that probably does no harm. `sent` now grows by the size of each batch.

Tests should check that more than 500 queued records all arrive and are unqueued. A failure in the second batch should leave the first one sent. A record that is saved again mid-flush should keep its mark.